The restore session has a single toggle action that starts a run when none is going and stops the one that is. The caller's intent is lost. A stop request from a nested event can start a new run if the run has already finished. Callers such as the window close handler must guard with a restoring check first. A run also always reads its options from the view instead of taking what the caller already has. Starting and stopping should be separate, explicit actions, each doing nothing when it does not apply.

Today `TRestoreSession::StartStop` branches on state. If `FRestoring` is set, it stops: it clears the flag, sets `FStopped`, cancels the copy thread and the zip reader, and drops queued work. Otherwise, if `FRunActive` is clear, it starts a run using `FView.RunOptions()`. When a stopped run is still unwinding, it returns. Every nested "stop" in the tests but one is therefore guarded with `session.Restoring()`, and the close handler does the same. An unguarded call meant as a stop becomes a start when no run is on the stack. The front-end's `RunWith` already holds a `TRestoreOptions`, but the session ignores it and reads the view again.

I am splitting the toggle into `Start(options)` and `Stop()`. `Start` returns at once if `FRestoring` or `FRunActive` is set, so it never nests a second run, including while a stopped run unwinds. Otherwise it copies the options it is given, which fixes them for the whole run even if the view changes meanwhile. It then runs the mode and resets the running and restoring state when done. `Stop` does nothing unless `FRestoring` is set. This lets the close handler drop its guard, and `RunWith` passes its inputs straight through.

Every caller of the toggle changes. The test helpers call `Start(view.RunOptions())`, and the `OnProcessMessages` callbacks that stop mid-transfer call `Stop()`. The tests should pin down a few things. Stopping mid-transfer, in files, directory and schedule modes, adds no error line for the stopped file. Nothing starts after a stop at any pump point. Progress still never goes backward when runs begin through the new entry point.